The splash screen is meant to stay up for exactly four seconds before moving on. Its timer currently uses Qt's default coarse timing, which is allowed to fire up to 5 % early or late, so the wait is not reliably four seconds. The timer should fire on time, and the splash tests should check this. Separately, the test for a second copy starting while one is already running claims the running copy keeps its lock, but its checks hold no matter what the second copy did to the lock file. That test should really show that the lock survives.

In the window setup, frmSplash builds tmrSplash as a single-shot timer with an interval of splashMilliseconds, and leaves its timer type at the default. The default is Qt::CoarseTimer, which may fire up to 5 % away from the interval, and that is too loose for a wait that should be four seconds to the millisecond. The fix is to set Qt::PreciseTimer on tmrSplash where it is built, with a short comment giving the reason. The test that checks the interval is 4000, single-shot and active should also assert the timer type, so the precision cannot quietly be lost later.

The second-copy test takes the lock with its own QLockFile, shows the splash, and then checks runningCopy.isLocked() and that getLockInfo returns this process's pid. I don't think either check proves anything. isLocked only reports whether this object believes it holds the lock, whatever is now on disk. Because the test runs in a single process, the pid check passes even if the second copy removed the file and wrote its own. So I will read the lock file's bytes right after tryLock succeeds, and assert they are not empty so the comparison has something to compare. Once the second copy has given up, the file must still hold those exact bytes. A fresh QLockFile must also fail tryLock(0).

For that third lock I set the stale lock time to 0. My understanding is that this stops the lock being judged stale by its age, so the only way tryLock can succeed is if the lock really is gone. I still need to confirm that against the Qt version in use. The tests for the crashed-copy lock and the first start already exist and should not need changes. I also need to check that fileContent returns an empty array when the file cannot be opened. The non-empty assertion then catches a wrong path instead of letting two empty reads compare as equal.